The first tile of a tiled AI run is reduced to network input on all cores, but the rows are split evenly. When that tile hangs over the image border, many of its rows lie wholly outside the source and cost almost nothing. One core then ends up with nearly all the real work. The first tile's preparation should spread the actual summing work across cores so the startup stall shrinks.

Right now `runTiles` prepares tile 0 with `parallelFor(run.T, ...)`, which hands each core an equal slice of the T output rows and calls `reduce(0, begin, end)`. Each output row covers a K-row box of source rows. When that box is wholly above or below the source, the row only copies the row before it. So for a tile starting at y0 = (n/Q)*Sf − M, negative near the top border, the leading rows are nearly free. The even split gives most of the summing to whichever core holds the in-source rows. I want to split only the summed range, `first` to `last`. `first` is clamp(-y0/K, 0, T−1) and `last` is clamp((source.height−1−y0)/K, first, T−1). The first chunk extends down to row 0 and the last chunk up to T, so the cheap copy rows still get done, and in order, before and after their neighbours.

I put this in a `TileRun` helper that takes n, even though only tile 0 calls it. Later tiles keep running `reduce(n+1, 0, T)` in the background. The clamps keep the range non-empty for tiles entirely outside the source. A test should check that the output from `reduceOnEveryCore` equals a single-threaded `reduce(n, 0, T)`. It should cover tiles overhanging the top and bottom borders and images shorter than one tile.